The search menu needs two options that every search and batch after them follow: counting files as on disc, and keeping folders together. Each should be a menu entry with a check mark the user can toggle. Its access key must not clash with any other entry in the same menu.

I am adding a new control kind, CheckEntry, which is a menu entry whose value is 1 while it is checked. The shipped-packs test that looks for clashing access keys files each control under a scope. A MenuEntry goes under its parent menu, a Menu goes under "menus", and everything else falls into "window". If I leave that test alone, the new check entries under mnusearchall would be compared against the window's buttons instead of against their sibling entries. That would report false clashes and also miss real ones.

So the test should treat MenuEntry and CheckEntry alike and scope both by c.parent. I would rather name "entry" once than repeat the kind test inline. Separators have no caption, so the existing null access-key check skips them. The new entries "Count as on &disc" and "&Keep folders together" should then sit alongside "&Batch search", "Best-&fill search" and the other entries of the same menu.